The test helper that plans and then runs a sync no longer matches how the executor is called. The executor now acts on the run's locations and is told which of them may be written. Tests should run a planned result the same way a real run does, on local locations, so their results stay meaningful.

Today syncOnce calls PerformActions with run.plan.actions, flags, host and run.plan.facts. That was the old contract, where the executor resolved each path beneath location A or B itself and took the planned facts on the side. Now the executor works through Location objects, and the caller supplies a Locations set and the list of written locations. The plan probably carries its location texts (plan.locations) and what it writes (plan.written). The run session opens locations once and shares them across the lock, the scan, the plan and the actions. The bench tool builds them with localLocations.

I'll add a small runPlanned helper that builds local locations from plan.locations and passes plan.written through. This keeps the wiring in one place, so other tests can reuse it rather than each one rebuilding a Locations set, and syncOnce simply calls it. I use local locations here, as a run does for absolute paths. Whether PlanResult actually exposes locations and written fields still needs a check. Tests should confirm that executed syncs behave as before, and that the written list limits what may change, so an action aimed at an unwritten location fails.